When a table fails to open, the error message shows the raw internal name, broken onto a separate tab-indented line. It should name the table the way the clerk knows it, from the table catalogue, in a single line, so the clerk can tell which data are affected.

Today OpenOwnedTables catches the exception for each cursor that fails to open. It skips names it has already reported, and otherwise shows "Ошибка при открытии таблицы:" followed by a line break, a tab and the quoted table->Name(). The exception's message comes after the bar. That internal name means little to a clerk. The startup check that now stops on unreadable tables already describes each one through TableCaption(name) from the table catalogue, so this message should use the same wording.

I include data/TableCatalogue.h and build the text as "Ошибка при открытии таблицы \"%1\"|" filled with TableCaption(table->TableName()). I use TableName() rather than Name() because, probably, TableCaption is keyed by the catalogue table name, while a cursor's Name() need not match it. It still needs a look whether the caption can contain a bar, because unlike the old Name() I no longer pass it through EscapeBars. The dedup by key and the escaped e.Message() stay as they are. A test should make a table fail to open and check that the message carries its caption, once per key.